Tests and tools that check panel artwork can currently only sweep every element of every gauge in a window at once, and they can only ask which pixels of a drawn element reach some alpha threshold. That is too coarse for checks that care about one particular control, or about the actual colour an element paints at each point. We need a way to sweep a single element of a single gauge, and a way to read every pixel of an element's look together with the premultiplied ARGB value it paints there (zero where it paints nothing).

Today LoadedPanel::sweep walks gauges_of(window), and for each element of each gauge's placement it takes sweep_positions, saves the element's values, image and hidden flag, sets each position in turn (forcing hidden to false), paints the window and hands the look at that slot and index to the visitor, then restores the saved state. After all gauges it paints the window once more. Everything sits inside that double loop, so a caller that wants only one element has to sweep the whole window and filter in the visitor, which means painting every position of every other element too.

The simplest fix is to lift the body of the inner loop into its own member, sweep_element, taking the window, the gauge and the element index, and have sweep call it for each index. The per-element save and restore move with it unchanged, so sweep behaves the same. I am leaving the final paint(window) in sweep rather than in sweep_element: a caller sweeping several elements would otherwise repaint after each one, and the header comment needs to say plainly that the window is not painted again afterwards, so whoever calls it directly knows the last frame reflects the last swept position. The state itself is restored either way. The index is a position in the placement's elements and is used as given, so a caller must pass a valid one.

For pixels, visit_opaque_pixels already renders the look into a scratch image the size of its box and scans the premultiplied rows, testing the top byte against min_alpha. I want the raw value instead, so I will make the scanning routine, visit_look_pixels, report every pixel of the box with its ARGB word, and rewrite visit_opaque_pixels as a thin filter over it that keeps the alpha comparison exactly as it is, greater or equal. The early return for looks that are not drawn or have an empty box stays in the shared routine, so both entry points skip those alike. Coordinates remain box-relative offsets added to x0 and y0, which may lie outside the window.

Existing opaque-pixel tests should pass unchanged since that path only delegates now. A test for the new routine should check that a transparent region reports zero and that a painted area reports the expected alpha byte; one for sweep_element should confirm it visits the same positions as sweep does for that element and leaves the element's values, image and hidden flag as they were.